When a thread's stack is very deep, above all after a stack overflow that used the whole stack, writing the crash report is slow enough to matter. Each frame asks the loader for the module path again, re-reads the module headers, and writes its own line to the file. A second thread that crashes while a report is being written skips its own report, which is fine, but then passes its exception on at once. The next filter or the system can end the process before the first report is finished. Reports should stay complete for full-depth stacks and for concurrent crashes.

At the moment, `ReportFilter` guards the single set of report buffers with an `atomic_flag`. Whichever thread loses `test_and_set` writes nothing and goes straight to `previousFilter` or returns. For each frame, the report's `ModuleLookup` calls `CrashReporter::FindModuleSection`. That does a `VirtualQuery`, then `ModuleFileName` for the allocation base, then `FindSection` against the raw `processMemory`. Each line goes to the file through `FileSink` as its own write. `ExceptionName` also calls `GetModuleHandleA("NTDLL.DLL")` while handling the crash, which takes the loader lock, and the crashed thread or another one may hold it. The test child has so far dodged the depth cost by using `alloca` to eat all but 128 KiB of the stack, so the overflow came after about fifteen hundred calls. I want it to recurse over the whole stack, so the fix has to make a full report cheap.

The cost is mostly repetition. A stack of thousands of frames in one module asks the loader for the same path thousands of times and reads the same PE headers thousands of times. I'll put the report's reads behind a `CachedMemory` wrapped around `processMemory`. I'll also keep a small per-report table of module handles and paths: eight entries, reused in turn. A lookup that failed is cached as well, as an empty name, so it also gets asked only once. Writes go through a `BufferedSink` over a 64 KiB static buffer, attached to the file sink for one report and detached (flushed) at the end. Every buffer is prepared before any crash, so nothing is allocated inside the filter. The cache and the name table are cleared at the start of each report, because modules may have been unloaded or memory rewritten since the last one. The public `FindModuleSection` keeps its uncached path by passing no name table and the plain reader, so both paths share one `LocateInModule`.

For concurrency, I'll replace the flag with an `atomic<DWORD>` holding the reporting thread's id, claimed with a compare-exchange from zero. A different thread that finds it taken waits until it returns to zero and then passes its exception on. I won't use an event or a critical section. A spin with `Sleep(1)` needs no setup and cannot deadlock on a lock owned by a thread that crashed while holding it. The wait is bounded at 10 seconds, so a report that never finishes cannot hold other threads' exceptions forever. A fault inside the filter on the reporting thread itself sees its own id and goes on at once. Waiting there would wait on itself.

The ntdll handle is fetched in the constructor. `ExceptionName` falls back to asking at call time only when no reporter was ever built, which is the case in its tests.

For `BufferedSink`, the cases I care about are these. Writing before `Attach` takes nothing. A piece larger than the buffer is written through directly. A failed target write is not retried, so only that piece is lost. `Attach` resets `used_`, so a report never inherits leftovers from an earlier one.

Tests should cover the following. A 2000-frame report through a buffered sink must match the direct report byte for byte and use few writes. With a buffer smaller than a line, the number of writes must equal the direct count. A single failed write must lose less than one buffer's worth and keep the tail. The fuzzer should check that the cached reader gives the same section hits and frame walks as the raw one. The child should overflow the whole stack, with a filter registered before the library exiting with the frame count, so the test can check the report lists every frame. It should also run two threads, one deep and one that faults while the report file is still held without sharing.